Restoring a backup made by an older generation of the program is a two-stage job. The restored data folder is swapped in first. After that, the older settings' programmes and the type and event names are converted into the restored tables. If the program is killed or fails between the swap and the end of those conversions, the restore is left half done, and nothing ever completes it: the restored diary is missing its programmes, types and events. The next start should finish any conversions that were cut short. They must be done exactly once.

RestoreOldBackup currently returns early if the restored settings file is missing. Otherwise it runs the conversions inline on dmHalvoran's programme, programme-week, programme-exercise, type and event datasets, then writes every changed table with WriteTableVerified. These steps happen after RestoreDataFolder has staged and swapped the fresh folder. Nothing persistent records that they are still owed. A crash or exception there leaves a folder that looks fully restored but is not converted, and no later start can tell the difference.

I want a marker that travels with the restored data rather than living somewhere separate. So when result.OldGeneration is true, RestoreDataFolder writes a small hidden file into the fresh folder with QSaveFile, next to the staged settings. It arrives atomically with the swap. Failing to write it throws, like the other write failures. I split the conversion body out into RunOldBackupConversions, which removes the marker only after the changed tables are written. RestoreOldBackup then calls it. A new ResumeOldBackupConversions runs it when dmHalvoran exists and the marker is in GetDataFolder(). I call that at the end of UpgradeDataFiles, catching exceptions and handing them to the existing `shown` handler so a failure is reported and not fatal. I considered tracking this in the restore manifest, but that is about staging and completing the swap. This marker has to outlive it, and a plain file is simplest.

There are edge cases. When the data folder is copied from a source that itself holds the marker, the file must not come along. Otherwise a stale mark from some earlier state would trigger conversions on a non-old restore, so RestoreDataFolder's copy loop skips that name as it skips the manifest and the settings file. Running the conversions twice would duplicate type and event names. Clearing the marker last means a kill before the writes finish retries, and a completed run never repeats. I also add a "converting" step through RestoreStepHook at the start of the conversions so tests can cut them short.

Tests: the existing older-backup test gets a shared helper and should assert that the marker is gone after a normal restore. A new test throws from the hook at "converting" and asserts the marker exists. After Restart, the Tempo type and Marathon event are present and the marker is gone. A second Restart leaves cdsTypes' record count unchanged.